The overview tab gets its edit dialog and pie-chart window through a setter that is called some time after the tab is built. Until that call happens, the pointers are null. Every action that opens one of these windows then checks for null and does nothing if the check fails, so a wiring mistake shows up as a button that quietly does nothing. The tab should receive both windows when it is created and always have them. The ledger lists it builds should also get their prompts when they are made, not through a later setter.

Today OverviewTab keeps m_editDialog and m_charts as raw pointers that start out null, and setWindows fills them in later. Because of that, actEdMXExecute returns early when m_editDialog is null, and btnTJClick only calls showAndLoad when m_charts is set. The two ledger lists, lvDay and lvMX, are built first and then given &m_context.prompts through setPrompts. This is two-phase construction: the tab is not usable until a second call arrives. If that call is forgotten or reordered, nothing fails; the edit and chart buttons just do nothing.

This only works because of the order things are built in. TForm1 creates its tabs before the dialogs exist and passes the dialogs in afterwards with its own setWindows. I am changing TForm1 to create the login, category-editor, edit, chart and set-password windows itself, as its children, before it builds the tabs. With that order, the dialogs already exist when OverviewTab is constructed, so the tab can take TFormEdList& and TFormGP& in its constructor and store them as references. The null guards then have nothing to check, and setWindows can be deleted entirely. References state in the type that these windows are required, which is better than leaving the setter and adding asserts. The tab does not own the windows: they are children of TForm1, which outlives its tabs, so the references stay valid for the tab's lifetime. The same reasoning applies to LedgerList, whose constructor will take a Prompts reference instead of receiving one through setPrompts.

Other code has to change with this. EntryTab gets the same constructor treatment for the edit dialog. TForm1 drops its setWindows and provides accessors, because whatever used to create and hand over the windows now needs to get them from TForm1. LoginGate depends on the login dialog, so it has to be constructed after that dialog exists, which probably means holding it in an optional. Every place that constructs a LedgerList needs the new argument, including makeList in the tests. The caller that used to call setWindows still needs a look.

Tests should confirm that clicking the edit action with a detail row selected opens the edit dialog, and that btnTJClick opens the charts with the date range from dtp3 to dtp4. They should also confirm that a LedgerList built with prompts uses them from the moment it is constructed.